When a save finishes its main file and finds a file at the name that it believes is its own, it simply renames over it. If another process has put a different file there in the meantime, that file is lost. A save should only ever replace the writer's own file, and otherwise refuse with name_lost.

Today write_main_file takes an fs::Placement enum. Replace does a plain rename over whatever stands at the name. IfFree renames only while the name is free. placements_after_force picks IfFree where the wal found the name free, and Replace otherwise. So with Replace, a file another process puts at `path` after the save last looked gets silently overwritten. Using rename_no_replace everywhere would not help, because the writer's own file normally stands there. Instead I'm making the placement a struct. It keeps `if_free`, and it adds `over`, the FileIdentity of the writer's file. With `over` set, the finished file is exchanged with what stands at the name, and the exchange is undone if the displaced file is another one. The error is then name_lost(path), that file stays, and `temp` is removed. Where the file system cannot exchange, it falls back to a plain rename.

The default `{}` keeps today's replace behaviour. The parameter becomes `const Placement&`, and the comment has to talk about "another file stands there" rather than IfFree alone. The same signature change runs through save_idb, VecPool::flush and flush_rewrite, MemTable::flush_vector_file and Placements. placements_after_force now asks the wal for each placement. Tests should pin down several cases: a foreign file swapped in before the move is left intact, and the save reports name_lost. The writer's own file is replaced. IfFree with a file present refuses. An exchange refused with EINVAL or ENOSYS still places the file.